The Python bindings for reading `.sdf` files have two practical problems. Opening a large database, or calling `read_table` or `count` on a big table, cannot be stopped with Ctrl-C. The user has to wait or kill the process. Tables whose columns share a name also silently lose data: a row dict keeps only one value per repeated name. `columns()` and `table_schema()` list the duplicates as they are, so they do not match the row keys. The wanted outcome: these long operations respond to Ctrl-C, and every column gets a distinct name that is the same across schema, column list and rows. Failed constructor calls should also not echo their open arguments in error messages.

Today `RowToDict` walks a row's values and asks `RowKeys::KeyAt` for a key per position. A repeated column name gives the same interned string twice, so `PyDict_SetItem` overwrites the earlier value. The header documents exactly that: the first key's position, the later value. `Columns` and `TableSchema` copy names straight from the `TableDef`, so a caller sees duplicates there but fewer keys in each row. I want one naming rule for all three. I will build the distinct names once and give each repeat its own key (NAME_2, and so on). `Columns` and `TableSchema` will use a shared `ColumnNamesOf` on the table. In `TableSchema` I overwrite `schema[i].name` only while `i < names.size()`, so a mismatch in lengths cannot index out of range.

`RowKeys` changes from a per-position cache to a per-row match. `Match` compares the row's names with the last row's and rebuilds the keys only when they differ. The renaming depends on the whole list, not one position, so a per-index lookup can no longer decide it.

For Ctrl-C there are three paths to cover. Opening reads every page and the catalog. That work touches no Python object, so I move it into an `Open` helper that releases the GIL. `InterruptibleByPython` is set up first so the storage layer has a check to call. On the storage side, `FileStorage::ReadPages` will call `CheckInterruption` before each page run. Worker threads without a check of their own stop through the `interrupted_` flag once the checking thread has been interrupted. `count` only needs the interruptible scope, since it stays in C++ while rows are counted. `read_table` is different: it holds the GIL and builds Python objects for each row. There I call `PyErr_CheckSignals` every `kRowsPerSignalCheck` rows (4096) and throw `error_already_set` when it fails. Checking every row would cost more for little gain, and 4096 decoded rows is short enough to feel responsive.

I keep the GIL while reading rows rather than releasing it per row, because every row becomes a dict right away. Releasing and reacquiring it that often would cost more than the check itself. While storage is being touched, the file opening also moves to `OpenRegularFile`, which probably refuses directories and other non-regular paths. `ReadFirstPageRaw` moves from an `ifstream` to `pread` on its own descriptor, retrying on `EINTR`, so that a signal during the read does not look like a short file.

Two registration details. I drop `py::keep_alive<0, 1>()` from `iterate_table`. Large values already carry an owner that holds the database, and I still need to confirm that the iterator returned by `IterateTable` does the same, so that dropping the database handle mid-iteration stays valid. I also call `HideOpenArgumentsInErrors(cls)`. When pybind11 reports incompatible constructor arguments, its message probably repeats what was passed, password included, and that should not appear in a traceback.

Tests should pin down several things. A table with two columns named alike must produce rows holding both values under distinct keys. `columns()` and `table_schema()` must report those same names in the same order. Rows with the same columns must produce equal key sets. A signal raised during `read_table` on a table of more than 4096 rows must surface as `KeyboardInterrupt`, and the same should hold during open and `count`. A wrong-type call to the password constructor must not include the password text in its error message. Opening a directory, or a file shorter than one page, must still raise a clear error.